A copy in progress writes to a hidden partial beside its destination. Leftover partials are cleaned up when a folder is listed and when the next copy goes into that folder. A copy can be running in another process-id namespace, such as a sandbox or a container that shares this host's name. If that copy's writer has a process id that names no process here, its partial can probably be taken for a dead copy's and removed while the copy is still writing. A running copy's partial, whether a file or a folder, must survive both clean-ups and still end up under its name. A killed copy's partial must still go, along with anything kept beside a folder partial.

The clean-up that runs from a listing's sweep (remove_stale_partials) and before the next copy into a folder decides which hidden partials are leftovers. The existing test, TheCleanUpRemovesOnlyLeftoversOfThisMachinesDeadCopies, covers dead copies on this machine only. If that decision rests on the writer's process id, it breaks across process-id namespaces. A writer in a container has an id there that may name no process here, so kill(pid, 0) gives ESRCH and the partial looks dead while it is still being written. The same id can also name some unrelated process here, which keeps a real leftover alive.

The fix is in the copy code. The writer holds an open file description write lock on its partial file, or on a "<partial>.lock" file beside a partial folder. The clean-up takes a read lock before removing anything. I prefer this over refining the process-id check, for example by adding namespace identity to the name. From outside a namespace I cannot tell whether a process inside it is alive, and the copy code's own comment says an open file description lock holds across namespaces and on NFS. This file needs a test that reproduces the cross-namespace case for real, not one that fakes a process id.

The harness, namespaced_copy, first finds a process id that is free here. It searches downward from pid_limit() minus 2 and stops above 300. It then forks a child, which unshares CLONE_NEWPID, adding CLONE_NEWUSER and writing uid_map, setgroups and gid_map when not running as root. The child forks the namespace's init. Init writes ns_last_pid so that the next fork gets the free id, then forks the writer. The writer uses the after_partial hook to report "ready <pid> <path>" on a pipe and then blocks reading a second pipe until it is let go. The parent reads lines from the first pipe: "init" gives the init's id here, "skip" or "failed" gives the reason the setup stopped.

Several edge cases need care. Unsharing can be refused where namespaces are not allowed, so a "skip" line turns into GTEST_SKIP rather than a failure. ns_last_pid may not be writable. In that case the writer's id might name a process here, so the test lets the writer finish and skips. I flush stdio before forking so buffered output is not written twice. Reading the pipe retries on EINTR. Killing the init with SIGKILL takes the whole namespace down, writer included. The destructor does that too, so a failed assertion leaves no writer blocked.

There are four rows: a file under way, a folder under way, a killed file's partial swept by a listing, and a killed folder's partial swept by the next copy. After a kill, the partial must still exist before the sweep. After the sweep, no hidden name may remain in the folder, which means a folder partial's lock file must go as well. The destination must also not exist. The source file is 3 MiB so that the copy is still meaningfully under way when it stops.

For a running copy, the test pins down that the partial is still there after the listing's sweep and again after a copy of small.txt into the same folder. When let go, finish() must return 0, which requires the copy to succeed with no rename. The file must then hold the whole big content, or the tree must hold "AB", and no hidden names may be left in the folder.